The result, chat, quick-phrase and sound-settings windows are always drawn at a fixed partial opacity. On some desktops this looks wrong or is hard to read, and there is no way to turn it off. Users need to be able to choose opaque windows.

Two other problems in the score window need fixing. Long entries in the result lists get a horizontal scroll bar or are cut off with an ellipsis, when they should simply show in full. Pressing on a player's avatar or name also drags the whole window, but only the window's background should do that.

Today SetUpResultWindow takes no opacity setting. It calls setWindowOpacity with a file-local constant of 200/255, so every window built through it is translucent. VosSet repeats the same constant and call in its own file. ResultFont in this file builds a bold or plain font from the 宋体 / SimSun / WenQuanYi Micro Hei family list. The same list is written out again in WindowFrame's caption, in the shuffle caption, and in a local SongFont in the table layout code. Because of that I want a single font helper, and a single translucency helper that takes both an on/off flag and an alpha value.

I plan to thread a translucentWindows flag through SetUpResultWindow and into the constructors of Score, HuifuForm, TalkForm, VosSet and frmSpeakBox. One global check inside the helper would be the other way to do it. I prefer the explicit parameter because it keeps these windows free of settings lookups. It also lets frmSpeakBox store the flag and pass it on every fade tick. Every place that constructs these windows must now supply the flag, and I still need to find and update those callers. The speak box needs care. When translucency is off, its fade levels probably collapse to showing the box fully opaque, and I should check that the fade still ends by clearing and hiding it when FadePeak drops to 1 or below. SetFontPoints is also leaving the table layout file, so anything that still calls it has to find it elsewhere. It probably moves next to SongFont.

For the result lists, I will turn the horizontal scroll bar off and set the elide mode to none, so that text is never replaced by "…". Avatars and names in Score are currently marked transparent for mouse events, which lets presses fall through to the window and start a drag. A small helper will clear that attribute and set WA_NoMousePropagation, so the control takes the press and it stops there.

Tests should cover four things. The shared font carries the three families, the point size and the bold flag. A window set up with translucency off ends fully opaque, and with it on ends at the shared alpha. The result lists report the scroll-bar-off policy and the no-elide mode. A press on a Score avatar or name does not move the window, while a press on the background still does.